The X.509 signer can only find a direct child named "Signature" (matched case-insensitively, last one wins). Other code now needs to find other named children of an XML node, with the same matching rules. Doing that today means copying the loop.

Right now FindSignatureNode walks the children of the given node. It upper-cases each child's NodeName, converting only ASCII a–z by subtracting 32, and compares the result with u"SIGNATURE". It keeps the last match rather than the first. That logic is useful beyond signatures, since the encryption work probably needs to find elements by name too. So I'm splitting it into FindLastChildNamed, which takes the target name as a u16string_view. FindSignatureNode becomes a thin wrapper, so its behaviour stays the same.

Because only the child's name is upper-cased, callers must pass the target already in uppercase. The parameter name upperName says so. A lowercase argument would never match, so I'll check the callers.

A test should pin down three things:
- mixed-case children still match;
- the last of several matches wins;
- a node with no matching child returns an empty optional.

The new static or member declaration also has to go into the header.